A pull that finds no newer change records answers with an empty list at once, so clients that want to follow another client's commits have to poll in a tight loop. The server should optionally let a pull wait for a change in the view before replying, with a capped wait, so followers see commits promptly without hammering the server.

Today HandlePull collects the change records with CollectPull and replies immediately, even when event_list is empty. I want an empty pull to be able to wait for the view to change. I'm declaring a helper on Connection, PullWaitSeconds, that turns the request's "wait" into the allowed wait. It returns 0 when the wait_pull feature is off or the request carries a "condition", because the progress syncer's pull walks on at once and must not block. The value is clamped to kMaxPullWaitSeconds, 60, so a client can't pin a connection indefinitely. Keeping this as a separate method keeps the policy in one testable spot and out of the wait loop.

In HandlePull I'll take the storage change generation before the first collect so that a commit landing in between isn't missed. Then I wait on ChangeSignal in slices of at most a second, which also lets me notice the stop flag and commits made by other instances. Keep-alives go out while waiting. Clients should send "wait" only when the connect reply announced wait_pull. Tests should cover a missing wait, a wait together with a condition, the feature being off, the clamp at 60, a wake-up on commit, and an empty reply on timeout.